The shell's test files name their constants inconsistently. Fixed values such as the largest export chunk a transfer accepts, and the launcher page URL shared through the test support helpers, are spelled like ordinary variables. Other file-local constants in the suites, such as expected error messages, are written the same way. Readers cannot tell at a glance which names are fixed values and which are locals or parameters. Constants should follow the project's k-prefixed camel-case convention in every test file. Each test must keep checking exactly what it checks today, with the same messages and byte counts.

The export command test reads two names that are really constants: `max_chunk_bytes`, the largest chunk a single `export_chunk` call accepts, and `testing_support::launcher_page`, the URL of the launcher that a few tests load or list as a caller to refuse. Both are written in snake case, like the locals beside them (`first`, `binary`, `incomplete`, `refused`). When a test builds `max_chunk_bytes + 3` as an offset next to local strings, nothing marks which operand is fixed.

The rename is mechanical. I am not changing the behaviour of the export test. It still fills one full chunk of 'a' and sends an empty array at that offset, expecting nothing to change. It still appends three binary bytes. It refuses a chunk one byte too large, a late offset, a gap and a wrong id. It refuses a second `export_begin`, and it checks the cancel path deletes the part file. The expected texts stay word for word. The caller check in `RefusesEveryCallerButAWorkspacePageOverHttps` keeps the same four pages. Only the launcher entry is spelled `kLauncherPage`.

I am not keeping the old names as aliases beside the new ones. Aliases would leave two spellings alive and invite new code to use the old one. The point is that a single convention shows at every use. The declarations must therefore move with the uses. `launcher_page` lives in the testing support namespace. Wherever it is declared, it becomes `kLauncherPage`. Where `max_chunk_bytes` comes from still needs a look: it may be a test-local constant or one the export code exposes. Either way, its declaration gets the new name, and any non-test code reading it has to follow.

Every other suite that reads the launcher page has to change in the same step, or the build breaks. That covers the open-external table, the print plugin cases, native leave, startup, and the menu events test. While I am in those files, I am also renaming their own file-local constants to the same convention. These include the print refusal text (`kOutsideWorkspace`) and the three native leave messages (`kChanged`, `kExpired`, `kNotTheWorkspace`). The sweep then leaves no snake-case constant behind in the suites I touch. Functions like `workspace_page` and `workspace_host` are calls, not constants, so they keep their names.

An edge case is a leftover use in a file I have not opened. A grep for `launcher_page` and `max_chunk_bytes` across the tree should come back empty afterwards. I also need to check that no local variable or parameter named like a new constant shadows it. A local `kChanged` would be odd, but worth a glance. The string bodies must stay byte-identical, including the escaped quotes in the JSON-encoded messages. The tests compare them exactly.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites compile and pass unchanged. That holds especially for the chunk arithmetic around `kMaxChunkBytes`, where a slip in an offset would show up as a wrong "incomplete" verdict. The launcher page also has to stay refused or closed at once wherever a suite already expects that.